When results-server creates a new database, such as the demo database, the file ends up readable by anyone the process umask allows. The database holds password hashes, and SQLite's -wal and -shm files beside it copy its permissions, so they are exposed too. A new database should be readable and writable only by its owner, whatever the umask. Creating it must never write through an existing file or a link that already has that name. If opening fails after the file is made, no empty leftover file should remain.

Today the `Database` constructor checks `FileExists` and refuses `Mode::CreateNew` when the path is already there. It then passes `SQLITE_OPEN_CREATE` to `sqlite3_open_v2` and lets SQLite create the file. SQLite uses its default mode, reduced by the umask, which under a common umask leaves the file world-readable. The journal files take the database's permissions, so they spread that mode. There is also a gap between the `stat` check and SQLite's own create, during which something could appear at that path.

I will create the empty file myself before SQLite sees it. I use `open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, close it, and then open it with SQLite without the create flag. An empty file is a valid empty SQLite database, so schema creation and the WAL pragma proceed as before. I considered two other routes. A `chmod` after SQLite creates the file leaves a window where the file has the wider mode. Changing the umask affects the whole process. `O_EXCL` makes the existence check itself atomic. An existing regular file or a planted symlink both fail with `EEXIST`, and I report that with the same "already exists" wording as the earlier check. Other errors carry `strerror(errno)`, which needs `<cerrno>` and `<cstring>`, plus `<fcntl.h>` and `<unistd.h>`.

If `sqlite3_open_v2` then fails in create mode, I unlink the file I just made, so a retry does not hit "already exists". A test should set umask 022, build the demo database, and check that the database and any -wal and -shm files beside it have mode 0600. It should also check that a pre-existing link at the path is refused and its target is left untouched.